Classification today runs only through the single process-wide call, which shares one attached knowledge across the whole program, so threads cannot classify independently. A re-entrant, per-caller way to classify is wanted, and a C11 program using only the public headers must confirm it matches classifier_run exactly.

This C11 program includes only the public header. It checks the status gate before any knowledge is attached. It then attaches a knowledge built in memory and runs classifier_run once, expecting class 2 with probabilities[1] equal to 1.0f, and finally checks LIBRARY_ID and CLASS_NAME_TABLE. Nothing here exercises a re-entrant path. With the engine's kernels becoming pure functions over pointers and sizes, each caller can hold its own context. The program therefore needs to prove that the new context header compiles as C11 and that its struct works as a plain stack object from C.

I include classifier_context.h and, after the existing classification, build a ClassifierContext from the same knowledge, passing 152 as its size. I run it on the same input and require STATUS_OK from both init and run, class id 2, and probabilities identical to the earlier ones under memcmp. A bitwise comparison is the right test, because both paths should use the same kernels in the same order. The failure message names the re-entrant context, so a mismatch is easy to trace.